Typing data into the entry grid feels clumsy next to a spreadsheet. After typing along a row with Tab, Enter only moves straight down from the last cell, so the next row starts in the wrong column. From the last column it also stays there instead of returning to the first. Undo and redo have no keyboard shortcuts, and clicking a parameter's name in the column header does nothing, though renaming a parameter is a common need. Enter should end a row as a spreadsheet does, Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) should undo and redo, and a header click should offer the column for renaming.

MoveCurrent handles Tab, Shift+Tab and Enter for the grid. Tab goes right and wraps to the first column of the next row. Shift+Tab goes left and wraps back, stopping at row zero. Enter just increments the row and keeps the column. Moving past the last row calls AppendRow. Nothing remembers where a row of Tab typing began, so Enter cannot go back there. I need that memory in the page: a column where the current Tab run started, with -1 meaning no run.

The start column has to be forgotten whenever the user moves some other way, such as a mouse click, arrow keys or a programmatic jump. The simplest hook is currentCellChanged on dataGrid, which resets the start column to -1. But MoveCurrent itself changes the current cell through setCurrentCell, which fires the same signal. So I guard that call with a flag, FMovingAlongRow, that is set just around it. After the call, I store the start column MoveCurrent computed. The alternative is to compare positions inside the handler to guess whether a move was a Tab step. That is fragile, and the flag states the intent directly.

The rules, with their edge cases, are these. On Tab, the run starts at the current column if none is recorded. If Tab wraps past the last column onto the next row, the run is over and the start resets. Shift+Tab keeps whatever start is recorded, and clears it if it wraps to the previous row. On Enter, if a run is recorded the cell goes to that column one row down. Otherwise, from the last column it goes to the first. Otherwise it goes straight down. After Enter the start is -1 again, so a second Enter moves straight down. With no current cell, every key lands on (0,0) and the start stays -1. Row appending is unchanged, so Enter on the last row still adds one. The header comment on MoveCurrent needs rewording to describe the new Enter behaviour.

For undo and redo, undoAction and redoAction already exist in gridMenu and are wired to undoStack. They just lack shortcuts and are only reachable through the menu. I give undo QKeySequence::Undo, and redo both Ctrl+Y and Ctrl+Shift+Z, because users expect either. I add the actions to the page with Qt::WindowShortcut so they fire wherever focus is in the window. A line editor open in a cell should still claim these keys for its own text. It probably does so through its shortcut override, so typing inside a cell doesn't undo a whole grid step. That is worth checking by hand. Their enabled state already follows canUndoChanged, so a disabled action won't fire on an empty stack.

For renaming, the horizontal header is a custom TGridHeader. Its sections are probably not clickable now, so a click never reaches the rename handling. Making the sections clickable should let the click through. I still need to confirm that a rename path is connected to the header click and pushes a single undo step. Since the header mode is Fixed, clicks won't be mistaken for resizes.

Tests should pin down several things. A mouse click on the middle of a header section asks once, with caption "Renomear coluna" and the old name as the default, and applies an answer such as "Tempo [h]". One undo restores the old name, and a cancelled answer changes nothing. A data-driven Enter test should cover several sequences: typing a whole row with Tab then Enter returns to the start column one row down; Enter in the last column goes to the first; Enter elsewhere goes down; and a click between Tabs breaks the run.